Decoding a DefineSound that holds MP3 wastes time and memory on long sounds. The decoded output grows a piece at a time, so it is copied repeatedly and zero-filled before being overwritten. When the sound is already 44.1 kHz stereo, it still goes through a full conversion pass into a second buffer. I want MP3 sounds decoded with as little copying and touching of memory as possible, and bus-format sounds passed through as is. The samples must not change: seek, sample count (short, exact or nonsense) and the event length cap behave as today.

Today `Mp3Decoder::Feed` reads into a zero-initialised 16384-byte scratch array. For each read it resizes `out`, which value-initialises the new tail, and then memcpys the bytes over it. Every sample is therefore written twice. In `DecodeDefineSound` the MP3 case hands `Feed` an empty `pcm` with no capacity, so on a long sound the vector regrows many times, and each regrowth copies everything so far into fresh pages. After decoding, `ToBus` takes `pcm` by const reference and always builds a `Resampler` and a new output vector. That happens even when the rate is `Resampler::kRate` and there are two channels, so a sound already in the bus format is duplicated for nothing.

I'll fix each of these at its source. In `Feed` I can keep the same 16384-byte scratch space but type it as 8192 `int16_t` without an initialiser, pass it to `mpg123_read` as bytes, and `insert` `done / 2` samples onto the end of `out`. Appending this way never zero-fills reserved capacity, which is the point once the caller reserves. `ToBus` becomes move-taking. For the bus format it returns the caller's vector itself. It first trims an odd trailing sample so only whole frames remain, since the resampler would only take whole frames. The call site in `DecodeDefineSound` then moves `pcm` in. The later cut to `kMaxEventFrames` still applies to whatever comes back.

The reservation needs a bound that a bogus `sampleCount` cannot blow up. A layer III frame of 576 samples takes at least 24 bytes. So `s.data.size() * 24` caps the frames the data can hold, and I take the smaller of that and the existing `maxIn`. To that I add `seekSamples` (clamped at zero, since it could be negative), plus 2304 of slack, and multiply by `Mp3Decoder::kChannels`. Reserving only changes capacity, never contents. If the guess is short, the vector simply grows as before.

The bus-format shortcut skips the resampler entirely, so I need a test that the result is exactly the decoder's own frames. Using a 44.1 kHz stereo MP3 from the corpus and a `seekSamples` of 1105, the test should compare `DecodeDefineSound` against a reference `Feed` of the same data. It should sliced past the seek and cut at the count. The counts should cover a short value, the exact remaining frames, the full frame total and 0xFFFFFFFF. That covers the short, exact and bogus cases the reservation depends on.